A model with many labels takes far more memory than its label file holds: each label carries its own record with separate storage for a list of states and for a bitset. The labels should cost memory in line with the bytes of their names and the states the file names. The binary archive reader must keep working once that storage is reorganised.

In ParseArchive the binary reader writes each label's bitset straight into the label's own record. It registers the address of labels.Labels[firstAnnotation + i].Bits as the destination of the archive member for that label. Later it checks those bits against index.States, stores the initial bitset in labels.Labels[0].Bits when initLabel is set, and otherwise compares the init label's bits with the initial states. All of this assumes a Labelling holds a vector of Label structs, each with a Name, a States list and a Bits vector. The Labelling is being reshaped so labels keep only a name and a small entry. Few states go into a shared list, many into a shared bitset, whichever is smaller, so the per-label Bits field is going away.

I could make the archive reader index into the new shared containers itself. It is better to go through one accessor that returns a reference to a label's bitset, giving LabelBits(labels, i). The member table still needs a stable pointer, and moving the initial vector in still needs a real reference. So the accessor has to hand back storage whose address does not move while members are pushed: probably a deque, not a vector that reallocates. Tests should check that labels read from the archive, the init label both synthesised and annotated, and label counts still match. Text labels should end up as lists with no bitset when that is smaller.